This staff-conduct rows test carries its own private routine for running SQL against the copied school database, so it opens SQLite directly. Other tests probably need the same thing. The test should modify its fixture database through the project's shared test helper instead. That way all tests handle failures the same way and this file no longer depends on the SQLite C API itself.

Right now SetUp copies the "tiny" school database into a temporary directory and then calls a local ChangeSchool function with kAddedRows. ChangeSchool opens the file with sqlite3_open and ASSERT_EQs that the open succeeded. It then runs the SQL with sqlite3_exec and only EXPECT_EQs the result code, so a failed insert records an error but SetUp keeps going into the later checks. It also requires this file to include sqlite3.h. I want to call icbtest::SqliteExec(school_, QString::fromUtf8(kAddedRows)) and wrap it in ASSERT_TRUE, so that SetUp stops as soon as the added rows fail to apply.

Before relying on the helper I need to check it. It takes a path and a QString and returns a bool. I also need to confirm that it runs several statements in one call, the way sqlite3_exec does, because kAddedRows holds more than one statement, including the UPDATEs that build strings with char(9) and char(10). I should find out whether it reports the SQLite error message, since that text is lost otherwise. Once ChangeSchool is gone the sqlite3.h include has no use and goes too. The test's checks on output lines stay the same. The thing to confirm is that every run kind still finds its expected lines, which shows that all the added rows were actually applied.